Several source files in the settings code no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, some long calls and signatures wrap at different points than it would choose, and in one header the includes are not in sorted order. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes layout churn into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or messages.

This file holds the settings-file parsing: TakeValue checks a single number against a limit, TakeBlock checks that a block of parameters has exactly the expected keys, and ParseSettings refuses a file whose format version is not SETTINGS_FORMAT. Everything there works. The problem is layout. The line that builds the "is above ... the most it can hold" message, the TakeBlock signature, the TakeValue call inside TakeBlock's loop, and the refusal that builds the "is not the version this program reads" text are all wider than the column limit the formatter now applies. That limit is probably lower than the one these lines were written for, since other files break in the same way.

I want the formatter's own output, not hand-chosen breaks, so that a later run changes nothing. That means breaking the assignment after `why =`, moving `unsigned first` onto the second line of TakeBlock's parameters, moving `value, why` down in the TakeValue call, and splitting the version message after `std::to_string(format) +`. The same pass covers the other files: the ApplySettings declaration and definition, the moves_link lambda, the stable_partition call, the two output lines in the Diff and Apply commands, and the header whose includes need to go in sorted order. Swapping the includes is harmless only if neither header relies on the other being included first, so I should confirm that before swapping them.

No behaviour changes. Each message string has to stay exactly the same, because only the concatenation is being split across lines. Existing tests that check refusal messages should pass as they are. The real check is a formatter dry run over the tree that reports nothing left to change.